When the programmable module's page appears after a module message, its tab becomes visible but the Program menu stays hidden. Users see the page yet cannot reach the program commands until something else refreshes the menu. The tab and the menu should always be shown or hidden together, whichever path triggers the change. Separately, the run-control bar on that page is pinned to a fixed size inside its top panel, so it does not follow the panel when the window is resized. It should fill the panel's width.

Two paths touch the programmable module's visibility. The main form's ApplyModuleTabs computes the tab set, sets the visibility of its own smiMRP_ menu action from the optional tabs.vizu, and hands the tabs to TQuenorForms::ApplyModuleTabs, which only applies the tabs. ModuleMessage in TQuenorForms calls SetTabVisible(tsVizu_, true) when view.vizuTab is set, but nothing there updates the menu. So after a module message the page is visible while the Program menu stays hidden. The menu rule lives in the main form, but the message handling lives here.

I want one owner for both. CreateProgramMenu already receives the QMenu, so I keep it in a new programMenu_ member and set its menuAction() visibility in both places. In ApplyModuleTabs I change it only when tabs.vizu holds a value, mirroring how the tab is applied. In ModuleMessage I show the menu when the tab is shown. The main form then drops its smiMRP_ handling and just forwards ModuleTabsFor(...). Keeping the rule in the main form and calling back into it from ModuleMessage would split one rule across two classes again. programMenu_ can be null if CreateProgramMenu has not run yet, so every access is guarded.

For the run-control bar, setGeometry(0, 0, 900, kTopPanelHeight) fixes its width. I put it into a zero-margin QHBoxLayout on the top panel instead. I only do this when the panel has no layout yet, so I don't clobber one that already exists. Once the bar stretches, the label placement in TRunControlBar::Refresh probably needs a look. It moves the checksum label relative to the debug label.

A test should cover several cases. ApplyModuleTabs with vizu false hides both the tab and the menu, and with true shows both. An empty vizu leaves the menu untouched. A ModuleMessage with vizuTab shows both, and a missing menu does not crash. The bar's width should follow the panel's width.